The FXAA test checks that a flat image comes through unchanged, but only with blending off. When blending is enabled on the FXAA pass, nothing checks the result. Cover that case, because a composited frame should still come out right.

Today, AFlatImageComesBackFromFXAAUnchanged composites a flat colour and checks that every pixel of FXAA's final output texture is {204, 102, 51, 255}. That covers only the default blending. I want to turn on blending for the first target by reading GetBlendings, setting Enabled on entry 0 and calling SetBlendings back. Then I check that DrawReplacesTarget reports false, so the path has really changed. After that I composite again and read the output.

I expect the same colour. The blended draw adds the image onto a target that the frame has first cleared to opaque black, so the sum is the image itself. The test should assert every pixel, not just a sample. I am putting this in the same test rather than a new one because it reuses the same setup. I am relying on the frame clearing the target to opaque black, which probably holds but is worth confirming in the compositing code.